The attachment sweeper has no way today to clean up one row of the temporary note-attachment table. For the current row it should delete the file the row points to, but only when that file is a regular file inside one of the configured permitted folders. After that it should delete the row. Anything that goes wrong should leave the row in place and report a reason instead of raising, so the sweeper keeps running from pass to pass.

VxPersNotizAnhangTemp can already read and write the path and computer of a temp attachment row, but it has no single step that removes both the file and the row. The sweeper needs one. Its settings carry a list of permitted folders, and it waits between rows, so it must handle one current row at a time and never abort on an error. I'm adding SweepTempAttachmentRow(permittedFolders, reason), which returns a bool. It hands the folder check to RemoveConfinedFile and ConfinedRemovalText from VxConfinedFileRemoval rather than repeating that logic here, so every place that removes files applies the same confinement rules.

The edge cases are these. A table that is inactive, or a RecNo outside 1..RecordCount, means there is no current row. A file that is missing, outside the folders, not a regular file, or cannot be deleted leaves the row alone. If the file is gone but Delete() fails, I catch VxError and anything else, and report "Datei gelöscht, Zeile nicht", together with the error message for a VxError. The declaration in the header needs a comment describing this contract. Tests should check that a row whose file is outside the folders survives and that its file stays on disk, that a confined file and its row are both removed, and that the reason text is set in each case.